The job-file tests have one small test, MissingSettingsFilesChangeNothing, that repeats the JobFileTest fixture setup only to check how misc.set and scrap.dat are read. It covers ground right next to the test that already shows misc.set deciding the unit. I want that coverage folded into BasicDetailsKeepsOneRowAndMiscSetDecidesTheUnit without losing any check. Reading with no files must still leave settings alone, an oversized efficiency must still be capped, and scrap criteria must still be zero when missing and parsed when present. The goal is a tighter suite that tells one story about the settings files.

Right now MissingSettingsFilesChangeNothing builds a local ProgramSettings with unit "MM" and efficiency 7. It calls ReadMiscSettings with no misc.set and expects "MM7". It then writes a misc.set whose efficiency is 99999 and expects it capped at 32767. Finally it checks that ReadScrapCriteria gives 0 with no scrap.dat and 500 and 300.5 once the file holds those quoted values with a CRLF. BasicDetailsKeepsOneRowAndMiscSetDecidesTheUnit uses the same fixture. It writes its own misc.set ("IN", "12.5", "HALF") and checks how the job's settings and basic details come out. The two tests are really one sequence about what the workspace's settings files do, so keeping them apart mostly repeats setup. This looks like part of a wider effort to condense the tests.

I plan to move those checks to the start of the unit test rather than the end, because order matters. The "nothing changes" check for ReadMiscSettings only means something while no misc.set exists yet, and the existing test writes one at once. So the missing-file checks for both readers go first, then the scrap.dat parse, then the 99999 misc.set and its cap. After that the existing test overwrites misc.set with its IN/HALF content and carries on as before. The capped file has no trailing CRLF, so it still checks that a final line without a line ending is read. The local settings variable is separate from job_.settings, and the test still sets job_.settings.unit to "MM" itself before the job reads anything, so the earlier steps should not leak into the later checks.

The merged test must still pin down four things. Missing files leave the passed-in settings and the scrap criteria at their prior or zero values. Efficiency is capped at 32767. Quoted scrap values parse to 500 and 300.5. The later misc.set then decides the unit and the HALF move setting. No production code needs to change.